The wide-name file code calls CreateFileW and GetFullPathNameW directly, and there is no single place that copies a path result into a caller's buffer the way the wide Windows path calls do. Those calls differ when the buffer is too small: some cut the last character, some leave an empty text, some copy exactly the buffer's length without a terminator, some keep only the whole leading folders that fit. I want thin wrappers over the wide calls and one shared, tested copying routine that reproduces each of these behaviours, so path handling stays consistent.

Today WideFileCreate and WideFileOpen build a FileHandle straight from CreateFileW, and WideExpandFileName loops on GetFullPathNameW, starting with a MAX_PATH buffer and growing it when the call reports a larger size. The header says only the NT family runs x86-64 programs, so there is no ANSI fallback to choose. I will keep that: Uni_CreateFileW and Uni_GetFullPathNameW only forward their arguments, and the three existing functions call them. PlatformIsUnicode, taken once from the high bit of GetVersion, records the platform, and on x86-64 it should always be true.

The real work is _HandlePathLengthResult. It takes the result as a wstring_view plus flags for the too-small cases. A buffer longer than the result gets the text and a terminator, and the call returns the length. kPathExactCopy copies exactly bufferLength characters with no terminator and returns bufferLength. kPathCutLast applies only when the buffer equals the length: it copies all but the last character, terminates, and returns length + 1. Otherwise, and only for a non-zero buffer, kPathEmpty writes an empty text and kPathSubPaths calls _ExactCopySubPaths. Every other too-small case returns length + 1.

In _ExactCopySubPaths, a backslash at index i keeps i + 1 characters, and only while i + 2 still fits, so the terminator always has room. Buffers under 4 characters are left untouched, and a buffer of zero is never written. Those bounds are where off-by-one mistakes hide.

The test should fill a 15-character buffer with '#' and run a 14-character path through a table. The table covers: a buffer that fits, kPathCutLast at exactly 14 and at 13 (untouched), kPathEmpty at 14 and at 0, no flags, and kPathSubPaths at 12, 10, 9, 4 and 3. The table checks both the return and the resulting text; kPathExactCopy, which leaves no terminator, gets its own check of six characters. Then the wrappers: normalising a path with "..", the file part, the required size for a 4-character buffer, and an invalid handle for a missing folder.